The test that checks whether stamp ink multiplies with the page builds its pure red square by hand, right inside the test. Other signing tests need that same red-over-black probe. It should come from the shared signing fixture, so every test uses one definition.

Right now the multiply-versus-normal test builds a VectorDrawing inline. It adds a 30 by 30 rectangle as a QPainterPath, fills it with pure red, and wraps it with ArtOfDrawing under the name "red". Blending work in the signing code probably needs more tests that lay red over black to see whether the ink multiplies. Copying these lines into each of them would let the versions drift apart. The fixture already offers BlueStamp in the same style, so a RedSquare beside it fits naturally.

The fixture source needs a QPainterPath include, and the header gets a short comment saying what the square is for. The test keeps the same shape, colour and name, so its expectations for InkBlend::Multiply and InkBlend::Normal should not change. I only need to confirm it still passes with the shared helper.